A click sent to a movie runner right as its run is winding down can be lost. If the click lands while the runner's thread is leaving its loop, the movie's button action never runs and the request that button should make is never issued. A user who clicks just as a movie finishes loading its last resource sees nothing happen. Any click given before the runner is stopped should be honoured, whatever the timing. It should also be possible to show this reliably.

As I understand the runner, its own thread works through the movie's requests and then leaves its loop. A Click() delivered from outside is probably queued or flagged for that loop to pick up. The trouble is the window between the loop deciding it has nothing left to do and the thread actually finishing. A click set in that gap is probably never seen. I still need to look at how MovieRunner checks for pending clicks against its exit condition. The likely fix is to make "is there a pending click" and "may I leave" one decision taken under the same lock. Failing that, the loop should re-check for pending work before it exits. A sleep or a later poll would only narrow the race, not close it.

The test has to land a click inside that gap. I build a movie with a DoAction that pushes "last.xml" and a Button2 whose action does a GetUrl of "button.xml". The handler records when each of those URLs is asked and answers E_FAIL. I give the runner no post option, so handlers run on the runner's own thread. Then I spin until "last.xml" is asked and click straight away. That puts the click right where the run is ending. Because it is a timing race, I repeat it for 300 rounds, each with a fresh handler and runner.

For each round, I assert that "button.xml" is eventually asked, naming the round in the failure message. HttpServer::WaitUntil from the support header serves as a bounded wait, so a lost click fails the test instead of hanging it. Each round ends with Stop, Wait, and removing the handler by its cookie, so later rounds start clean.